The catalogue code reports failures through its own error type, and callers of `Database::open` and the catalogue operations all declare that type. Other parts of the program should be able to carry and inspect these failures the same way, under one shared failure type. The import/export tests must follow.

The catalogue layer reports failures through `catalogue::CatalogueError`. `Database::open`, `compactCatalogue`, `readStoredRows`, `findDuplicate`, `backUpCatalogue`, `restoreBackup` and others fill it in or return it, and callers read its `message` and `code` and test it as a boolean. I am replacing this with a shared `platform::Failure` that carries the same fields. A thin alias would leave two names for one idea, so I am renaming it at every use and not aliasing it.

In this import/export test, both places declare a local `catalogue::CatalogueError e` only to pass it to `catalogue::Database::open`: once inside the block where the engine refuses the third row, and once before taking the write lock with `BEGIN IMMEDIATE`. I change both declarations to `platform::Failure`, and the test logic stays as it is. The file probably needs the header that declares `platform::Failure` included, either directly or through the catalogue header; that still needs a check. The existing assertions are enough here: the catalogue still opens, and the import still refuses while another program holds the lock.